The virtual platform used in tests cannot simulate the window system delivering the worker's messages to UI-thread windows. A missing wake-up signal is masked by wait time-outs, and tests cannot be sure worker threads have finished. Tests need all three so they can pin this behaviour down reliably.

Today the header exposes pause recording (Pauses, ClearPauses) and an Install entry point. The UI thread's uiWait probably just sleeps briefly. So a test has no point at which to act as the window system, for example dispatching messages the worker posts to the UI thread's windows. A wake-up event wait that times out also returns as if all were well, so a worker that forgets to signal goes unnoticed. And threads started through the virtual table may still be running when a test checks results or tears down.

I'll add a hook called on the UI thread before and after each short real pause in uiWait. I'll add a strict mode where waits on the wake-up event ignore their time-out, so a missing signal hangs and the ctest time-out catches it instead of it passing silently. I'll add a join over all threads started through the table. Install() must reset the hook and turn strict mode off so tests don't leak state into each other. The implementation probably needs a record of the started threads. Tests should cover message delivery through the hook, and a signal that really arrives under strict mode.